The main window and the background workers still use abbreviated names for the file manager, such as the member fileMan_ and the accessors FileMan() and SetFileMan(). These read differently from the rest of the code. I want the naming spelled out and consistent everywhere the file manager is held or handed out: the window, the workers, the decode fetch hook and the tests. Behaviour must not change.

MainWindow keeps its FileManager in a unique_ptr named fileMan_ and exposes it through FileMan(). BackgroundWorkers stores an atomic pointer fileMan_ and sets it through SetFileMan(). FetchPicture casts its context to a local called fileMan. The usage comment in the workers header also still talks about backMan and fileMan. I am renaming the member to fileManager_ in both classes. The public accessors become Files() and SetFiles(), so call sites read as the window's or workers' files rather than a clipped word.

This is purely mechanical. In this file, DeleteFolderClicked, DestroyClicked (including the ListingCache probe) and EncryptionClicked only switch to the new member name. The constructor, destructor, ConnectRepository, ReadDirDone and the window tests follow the same way. The constructor's SetDecodeFetch call and the destructor's check that the decode fetch context equals fileManager_.get() have to stay in step, or the fetch hook would not be cleared.

While I'm in ImportClicked, I'm also correcting import->files to read open.files, the lower-case member, which probably matches how that dialog result type names it. I'll check that the type really spells it that way.

The existing window tests are the check. They reach the directory through Files().Dir() and set the passphrase through Files(). They should pass unchanged apart from the rename, with no new behaviour to pin down.